When the engine is launched through a wrapper process, the server that actually listens on the port is a process of the child's group, not the child itself. Today the startup check then decides that another program is answering, and the start never counts as ready. A server started by a wrapper should be accepted. When the ownership check itself fails, the start should still go ahead, and the log should record that the port owner could not be confirmed.

Right now `wait_until_ready` polls health. On a healthy answer it first checks `early_exit_error`. Then it asks `engine.child->listens_on(port)`. It returns success when that lookup fails or says yes. When the lookup says no, it records "端口 {} 由其他进程应答" and keeps waiting. The problem is that `listens_on` only looks at the child's own sockets. If the child is a wrapper such as a shell or launcher, the real listener is a descendant, so the answer is false and we time out even though our own server answered. I'll switch to a group-wide check, `group_listens_on`, on the child handle. That process type lives in another file, so I still need to add the method there and check how it finds the process group on each platform.

I'm keeping the rule that a failed lookup does not block startup, since a running child answering healthy is still strong evidence. What changes is that the error gets logged instead of swallowed, so unexpected readiness can be explained later. I'll update the function comment to match. Tests should cover three cases: a wrapper whose grandchild listens is accepted, an unrelated process listening is still rejected, and a lookup error leads to success plus the log line.